The flight chart's axes can show repeated or crowded labels. When a range is small, the left or right axis can read "0.1 0.1 0.0", and bottom time labels can overlap each other or run into the "[sek]" caption. Axes should show distinct labels, and tests should be able to prove it.

The left and right axes format labels with one decimal ("%.1f") whenever the step is below 1. `NiceStep` can return a finer step than that, so neighbouring ticks print the same text. In `ApplyRanges` I floor both steps at 0.1. For time labels, the plan is to keep a padding around each one and leave room at the bottom right, so thinning leaves gaps. Right now the only axis labels `FlightChart` exposes come from `VisibleTimeLabels()`. A test can check which labels survive thinning, but not where they stand or what tick interval each axis uses.

I'd rather not test by grabbing pixels or by reaching into the chart view's Qt axes from outside. Instead I add three read-only accessors. `LeftAxisStep()` and `RightAxisStep()` return the tick intervals. `TimeLabelPositions()` returns each visible label paired with its tick's x in the plot widget; this needs `<utility>` for `std::pair`. Tests should pin down that both steps are never below 0.1, including for tiny ranges. They should also check that neighbouring labels leave room for their text plus padding, and that the last label stays clear of the reserved right edge.